The program's shared state (language, record count, screen buffer, object names, time format) lives in one process-wide global with free-function accessors. Every test has to reset it by hand, and one run's leftovers can leak into the next. Each test and each run should instead own its own independent state, so nothing carries over and tests no longer have to clean up globals.

Today `SharedState Shared` is a global. `Lang`, `VersionUnread`, `RecordCount` and `ScreenBuffer` are references into it. The time format sits apart in a function-static QString behind its own static shared_mutex. `ResetSharedState` resets `Shared` and clears that format. The table fill tests lean on all of this: they set `RecordCount` to 99 or 7 and then assert that `fillFromRecords` left it alone and that `TimeFormat()` stayed empty. I am moving the time format and its lock into `SharedState` as members, adding `timeFormat()` and `setTimeFormat()`, and clearing the format in `reset()`. I am also dropping the globals and wrappers. The worker start then takes the state explicitly, as `StartArchiveReadWithin(..., shared, ...)` does in the simulator tests.

Once that is done, `ArchiveTable::fillFromRecords` has no global left to touch, so "fill leaves the count and time format alone" is no longer a meaningful check. I rename the test to `RowCountAndNumbering` and keep only the row count, the numbering and the smaller-refill behaviour. In the empty-archive test I keep the header and empty-row checks. The point that an empty archive does not take over the time format still gets checked at the worker level against `shared.timeFormat()`. The shared-state tests should pin down two things: `reset()` restores every start value, including the empty time format, and two instances share nothing. Other callers of the removed names probably still need a look.